When the screensaver runs as a hack under the daemon, sound is always forced off, even when the hack's command line asks for sound because the user enabled it in the settings dialog. Hacks should stay silent by default but play sound when the user has explicitly chosen it.

Right now ShowOnDisplay treats SaverMode::Hack as both windowed and silent: it sets options.windowMode, and it unconditionally clears options.settings.sound. The silence is meant to follow the daemon's convention. But the settings dialog can put a sound request on the hack's command line, and that choice is thrown away. I want the convention to remain the default and let an explicit request override it. So I only clear sound when the mode is Hack and line.sound is not set. Otherwise the sound value from the loaded settings stays as it is. I keep windowMode and quietErrors for hacks exactly as they are, and I update the comment so the exception is documented.

This relies on CommandLine carrying a sound field that the argument parser fills in from the dialog's flag. If that field and its parsing do not exist yet, they have to be added. The dialog also needs a look to confirm it writes the flag into the hack command it generates. A test should pin down three cases. A hack run without the flag ends up with sound off even when the stored settings enable it. A hack run with the flag keeps the stored setting. Window and fullscreen modes are unaffected by the flag.